The element condition evaluation report's working tables live in a file that other users share. Today the report's rows are read only after the fill commits, so another user's report can empty or refill those tables in between. The printed report should always show the rows that its own fill wrote.

Right now CreateReportRatings fills the working tables in one transaction, commits, and returns true. Only after that does frmReport::BuildReport run its query and the "SELECT * FROM Tunnels" against gReportConn. Every user of ReportData.db writes to the same tables. So between the commit and the read, another user's fill can replace the rows, and this user ends up printing someone else's selection. Re-checking the selection after the fact won't detect that. The read itself has to happen inside the transaction. I'll give CreateReportRatings an optional std::function<void()>, defaulting to empty so current callers don't change. It runs after fillGaps() and before tx.commit(), and anything it throws goes through the existing catch, which logs it as a failure to make the data.

In frmReport::cmdReport_Click, the ECE query is built first. The callback then stores its rows and the Tunnels rows in members, and BuildReport reads from those members. A test should open a second connection to the same file and, from inside the callback, try to delete and insert rows there. With a short write-wait limit, that write should fail. The rows read in the callback should still be exactly the rows from this fill, and no messages should be shown.